Script logs for tool sessions do not say how many hit tests the plug-in asks the host for during each drag step. That makes it impossible to check that a drag makes only the hit tests it needs. The log line for every drag step should show that number so tests can pin it down.

Right now each drag point in GestureAction calls host.mouseDrag and then LogToolEvent, which writes the tool name, selector, point, keys, and " -> " with the result code, followed by an optional trailing note. The host is getting a counter of hit-test calls, hitTestCount. I can read it before and after each mouseDrag and log the difference, so each step reports its own count and not a running total.

The count has to sit between the keys and the arrow, like "AI Mouse Drag 300,20 (hit tests: 2) -> 0". The existing note comes after the code, so it is in the wrong place. I'll give LogToolEvent a second defaulted string, detail, that goes before " -> ". Every other caller then keeps its exact output. A comment will say which string goes where. Tests should check the per-step count over the path, off all art, and after a press that missed. Those three cases are the expected values 2, 3 and 2.